The app can bring the tunnel down, but it has no way to connect or disconnect. The UI needs hv_connect and hv_disconnect. A connect should pick the requested server, or choose one automatically, and bring the tunnel up. Its outcome should show in the shared state, and any pending pause should be cancelled. This flow has to be testable without touching the real service or waiting on real sleeps.

Today the header exposes only tunnelDown. That function calls serviceState and stopService directly and sleeps with std::this_thread::sleep_for while polling the heartbeat, up to 20 times at 250 ms. A connect flow would need the same service calls plus wintun and setup checks. If each of those goes straight to the real service layer, the logic can't be tested. So I'm gathering them, along with sleep, into a struct of std::function hooks. The real set comes from realTunnelHooks, and hooks() returns a mutable static that tests can replace. I'd rather not use a virtual interface or compile-time injection, because a plain struct of lambdas is lighter. The catch is that the hooks must only be swapped while no connect or disconnect is running. tunnelDown switches to those hooks too.

pickServer takes the state lock itself. It returns the server whose ID matches exactly. Otherwise it prefers a US server, then the lowest Load within the same country. When no servers are listed it returns nothing, and doConnect then sets an error. doConnect also refreshes first if the list is empty. cancelPause and noteManualDisconnect go in the header for the Wi-Fi and pause code. speedTestHook stays empty until the speed-test work fills it. The bound table gains hv_connect and hv_disconnect, each run as a task. Tests should pin down the server choice, the missing-wintun message, and that tunnelDown stops the service when the heartbeat is live.